Reading a zip archive that has exactly 65,535 entries, or whose central directory size or offset is exactly 0xFFFFFFFF, but has no Zip64 end record, currently fails with "Zip64 values without a Zip64 end record". Such archives are valid and should be read normally.

Right now ReadZipArchive looks for a Zip64 end record. When it finds none, it rejects the archive if entryCount equals ZIP64_COUNT_MARK (0xFFFF), or if centralSize or centralOffset equals ZIP64_SIZE_MARK. Those markers only mean "look in the Zip64 record" when such a record exists. Without one, 0xFFFF is a real count: 65,535 entries fit in the end record's 16-bit field exactly. The 0xFFFFFFFF size and offset are likewise real values. So the check refuses legitimate archives. I'm removing that else-branch. ZIP64_COUNT_MARK then has no use, so it goes too. I'll leave a comment saying why the marker values are accepted.

The checks that follow still guard the values we take literally: the multi-disk test with entriesHere against entryCount, and centralSize against directoryEnd. A bogus 0xFFFFFFFF size should still fail the size check, not slip through. A test should build a 65,535-entry archive with no Zip64 record and confirm it reads. It should also confirm that an archive with a Zip64 end record still sets archive.zip64.